On X11 the game takes whatever scale GNOME's XSETTINGS manager publishes and enlarges every window by it. If a broken or hostile settings manager publishes a huge scale, the main window becomes enormous: at 40 it takes about a gigabyte, and at 1000 Qt cannot paint it at all. The game should ignore a published scale at which the main window would not fit on the screen. It should say on stderr that it did so, and carry on unscaled.

Today X11DesktopScale connects to the display, reads Gdk/WindowScalingFactor from the XSETTINGS owner and returns it, clamped to at least 1. TakeScaleNotResolution sets QT_SCALE_FACTOR from that value whenever it is above 1, with no upper bound. To judge whether a scale is plausible I need the screen's size in its own pixels. The connection is already open here, so the cheapest place to get the size is the same function. I walk xcb_setup_roots_iterator forward screenNumber times, stopping if rem runs out, and take width_in_pixels and height_in_pixels.

So the function should return both the scale and the screen size. The size stays empty when the display cannot be opened or the screen is missing, and the clamp to 1 moves after the #if so both branches share it. A fixed cap such as 4 is simpler, but it is arbitrary and would refuse honest scales on large screens. Comparing against the main window's fixed laid-out size ties the limit to what actually breaks. An empty screen with a scale above 1 then counts as not fitting, which is the cautious result. The caller does that comparison in qint64 so the product cannot overflow, and it prints the warning.

Tests should pin down:
- a normal scale that fits is taken;
- an oversized scale is refused with the message;
- the screen index is honoured.

The fake settings manager should become more realistic, with more settings, padding cases and either byte order, so the parser is exercised properly.